The cage solver and the b-tension search are each one long function that is hard to read and review. The cage solver carries its closing angle as a separate flag and value. The b-tension search piles up local lambdas and a shared sample list. Nobody can check the rules these functions follow without tracing every branch. I want both broken into named steps that each state their rule in a comment, with no change to any result. Every cage state, every stop reason and every b-tension angle must come out exactly as it does now.

Today `solve_cage` does four jobs in one body. It picks the limit: the lift-off angle if there is one, otherwise the first contact within a turn from wound. It searches for the closing root according to how the loop's excess length `f` behaves at the limit and at wound. It decides between pulleyOnCog, ok, ok stopped at wound, and slack. Finally it looks for a bottomedOut angle before falling back to `wound_stop`. The root is held as `have_root` plus `root`, set through a `take` lambda. That pair is exactly what a `std::optional<double>` already expresses, and the flag can drift from the value. `b_angle_deg` works the same way. An `evaluate` lambda appends to a captured vector, and the bracket search, the Illinois false-position refinement and the best-sample pick all sit in one function.

My plan is to give each job its own function. `cage_limit` returns the optional limit. `search_root` returns a small struct holding the optional root, the optional contact and the skip_bottomed_out flag. `bottomed_out` returns an optional result. `solve_cage` then only reads as a decision sequence. I would rather not keep the lambdas and just move comments around, because the rules the comments describe would still be tangled together. For b-tension, the shared sample list is real state: every pose tried has to be kept so that `best` can answer whatever the search did. Because of that I am putting the evaluation, the list and the best pick into a small class. `bracket_gap` and `refine_gap` become free functions that take that search object.

Keeping the behaviour identical needs care in a few places. In the closing_root branch, the fallback scan must run only when closing_root finds nothing, as it does now. The final `build_loop` check must clear the root when the loop at that angle is not buildable. The test in `bottomed_out` has to stay equivalent to the current `at.f > 0.0`. Writing it as `!(at.f > 0.0)` returning nothing keeps a NaN `f` falling through to `wound_stop`. The past-lift-off condition moves over unchanged. That means the limit kind is LiftOff, the cage still runs just past the limit, and the angle equals the limit exactly.

For b-tension, the order of the evaluations must not change. Zero comes first, then steps of 15 degrees in each direction. A step with no pose is followed at once by the halving towards the last good sample, and after the steps come at most six refinement poses. I must make sure that halving the older end's error (`older.e *= 0.5`) stays local to the refinement. The recorded samples cannot be affected, since `best` reads their true errors. The tie rule also stays: the smaller |e| wins, and on equal error the smaller |b| wins. When no sample exists, `best` returns 0. The search object holds references to the bike and points, which is fine because it lives only inside `b_angle_deg`. The early return of 0 when there is no derailleur geometry or no gap also stays.

Nothing outside these functions should need to change. Their signatures stay the same and the helpers sit in anonymous namespaces or before their only caller. The report builder is being split into per-rule check functions in the same spirit. Callers probably need only a quick look to confirm this.

Tests should pin the outputs, not the structure. For the cage solver I would cover scenes that produce ok, ok with the "wound" stop, slack, pulleyOnCog, bottomedOut with and without the "liftOff" reason, and unbuildable, checking state, angle and `f`. Ideally these values come from runs made before the split. For b-tension the tests should cover a case that brackets and refines to within 0.1 mm, a case with no bracket where the best raw sample is returned, a case where poses fail and halving kicks in, and the zero return when no pose can be made.